The import test only checks that a design exported as JSON with q15 arithmetic reads back through `qen import --sos`. Nothing checks that the CSV export reads back the same way, or that the Python export states its post shift. A regression in either would go unnoticed. The round trip should cover JSON and CSV, both giving the same import result, and the Python output should be checked for its `post_shift` line. The test file should also get shorter: small hand-written helpers and near-duplicate refusal rows make it longer without testing more.

Today the file has a local `Repeated` helper, used only once: it builds the "more than 32767 roots" input by repeating " 0" 32768 times. The refusal table also has two rows that probably add little. One is the comment-and-blank-lines input expecting "no numbers", beside the empty input that already expects it. The other is "1e999", beside "x" and "nan" in the not-a-finite-number rows. `GainIsDroppedAndSaid` exports the saved design once, as JSON, asserts the export succeeded, and imports that file back with `--sos`.

The gap is coverage. Export writes several formats, but only the JSON one is ever read back. If CSV export drifted, for example a different column order or lost precision in the q15 coefficients, import would still pass on JSON and nobody would know. The Python format has its own output that nothing looks at; the one line I can name with confidence is the `post_shift = ` assignment.

I'll loop over "json", "csv" and "python". Each one is exported with `--arith q15` to a file named after the format, and the exit code is checked with EXPECT rather than ASSERT, so one failing format does not hide the others. For Python I only check that "\npost_shift = " appears. The leading newline makes sure it starts a line and is not part of some other name. Python is not an import format, so there is nothing to read back. For CSV, the strongest cheap check is that `import --sos` on it prints exactly what it prints for JSON. That pins the two formats to the same coefficients without copying the expected text twice. The existing check on the JSON output's "P0=-0.250000 ... Z0=-2.0000" then covers both. The comment above the test should say that JSON and CSV both read back.

For the helper, I'd rather not keep a loop function for one call. Running `std::regex_replace` over a string of 32768 '0' characters, turning each "0" into " 0", gives the same text in one expression. It needs `<regex>`, and it keeps the count visible where it is used. The count must stay 32768, one above the 32767 limit the message names, and the error must still be reported on line 2. The regex is slower than a plain loop, but over 32768 characters that should not matter in a test. Other test files are being trimmed the same way, with shared design fixtures and fewer one-off helpers, so this fits.

Dropping the two rows removes repeated forms of the same complaint, not any of the distinct messages. Every other row keeps its exact line number and reason text. I should still check that comment-only input and out-of-range literals are tested somewhere else before I delete them. If they are not, that loss should be a deliberate choice, not a side effect of tidying.